The command-line tool and the main window each copy the Settings page values (or the profile's) into the encoding record in their own way, and the two copies have drifted apart. The parallel command-line batch sets UseCodec straight from the values, while the window clears it when no codec was found. The mapping should live in one place, so that both paths fill the record identically and cannot diverge again.

Today CMainDlg::TakeEncodingParameters sets the bitrate index, deemphasis, copyright, original, mono and encoding mode, and sets UseCodec to v.useCodec only if parts_.codecFound. The command-line ApplySettings does the same except that it copies v.useCodec unconditionally. The translation helpers (BitrateIndexForComboIndex, DeemphasisCodeForComboIndex, EncodingModeForComboIndex) already live in the settings-translation unit, so I'm putting a shared function there that takes the values, a codecFound flag and the record. The header only needs forward declarations of EncodingSettings and profile::SettingsValues. The .cpp has to include the profile values header.

Both callers then use it. The window passes parts_.codecFound. RunParallel passes true, which keeps its current behaviour. RunParallel has no codecFound parameter, unlike RunSerial, and whether true is right there probably needs a look later. A test should check that every field maps through the same helpers, that UseCodec is 0 when codecFound is false even if v.useCodec is set, and that it follows v.useCodec when codecFound is true. While I'm in this file I'm also putting the short guard statements on one line to match the style used elsewhere.